The top articles in the history figures are slow for long periods. For a year they sum and group every stored receipt line, which runs to millions of rows, just to list the best-selling PLUs. Please keep per-day sales for each PLU at each register as lines arrive, and have the top articles read those instead. This must work on both SQLite and PostgreSQL. Existing histories need their past lines counted in. A batch that is sent again after its commit's answer was lost must still count only once.

Today ReadArticles runs a query over receipt_items. It filters with the condition's WHERE clause, drops lines without a PLU, and groups by plu to get MAX(description), SUM(quantity) and SUM(amount). Lines are the finest grain the history keeps, so a year's top articles touch every line sold in that year. The schema is a fixed array of numbered migration steps, each a QStringList of statements. MigrateHistory runs every step above the current version in order. Released steps are never edited, so whatever I need goes into a new third step.

I see two ways to do it. One is to compute the aggregate at query time with a better index. That still walks every line, so it would not help much. The other is to keep a table of day totals, plu_days, keyed by sale_day, shop, cr_number, fiscal_id and plu, holding quantity, amount and a description. Its key columns are the same ones the receipts are filtered by, so c.Where should probably apply to it unchanged. I still need to check that the condition only refers to those columns through the alias t. A year then reads a few hundred thousand rows instead of millions.

How do I keep plu_days current? I could make the store's insert path upsert into it explicitly. But a resent batch is the awkward case. The store already relies on receipt_items ignoring a duplicate row, and the new test sends the same run and sequence number twice. If I keep the totals in application code, I have to know whether each line really went in. An AFTER INSERT trigger fires only for rows actually inserted, so a line that is skipped as a duplicate adds nothing. That gives the once-only rule for free and keeps the write path as it is. The trigger does an INSERT … ON CONFLICT DO UPDATE that adds quantity and amount. It keeps the newest non-null description through COALESCE. It fires only when NEW.plu IS NOT NULL, which matches the old filter.

The two backends differ here. SQLite takes an inline trigger body and lets the upsert refer to bare column names. PostgreSQL needs a plpgsql function that returns NULL, the columns qualified with plu_days, and then a separate CREATE TRIGGER … EXECUTE FUNCTION. So one step needs statements meant for only one backend. I will mark such a statement by starting it with an SQL comment, "-- sqlite" or "-- postgres". MigrateHistory then skips a statement that carries the other backend's mark, based on IsPostgres(db). A comment prefix stays valid SQL for the backend that does run it, and steps without a mark behave as before.

For existing histories, the step backfills plu_days first with a grouped INSERT … SELECT from receipt_items where plu is not null. It then creates the trigger, so nothing is counted twice. This depends on the step running in one transaction, or at least on nothing inserting lines while it runs. I want to confirm how MigrateHistory wraps a step. MAX(description) in the backfill stands in for the trigger's rule that the latest description wins, which is close enough for a label.

ReadArticles then checks for plu_days instead of receipt_items, and queries it without the plu filter. A history that has not been migrated just has no articles, as before. The test should write the same line twice, each time in its own committed transaction with the same run and sequence. It then checks on both backends that the top articles list that PLU once, with quantity 2000 and amount 500.